A part handler that submits or cancels a request from inside its callback can deadlock the loader. The loader may check whether a ticket is finished while holding its own lock, and that check waits on the ticket's handler lock. Handlers should be able to submit and cancel freely.

Today finished() takes _handlerLock, and that lock is held for the whole time a handler runs, so detach() can wait for it. If the loader asks finished() while holding its own lock, and a handler on another path submits or cancels, we get two orders. The handler thread holds _handlerLock and then wants the loader's lock. The loader holds its lock and then wants _handlerLock. That inversion is a deadlock. I'd rather not reorder the loader's locking. The simpler fix is to make finished() take no lock at all. It only reads _remaining and _detached, so I make those two std::atomic. They are still written under _handlerLock. finished() becomes a const read of both, and _reported stays guarded by the mutex.

A lock-free read can see a value that is a little stale. That is fine here, because the loader only uses it as a done check. The PartHandler docs need to say that submitting and cancelling are allowed, but detaching or destroying your own Ticket is not, since that still waits on the handler. A test should call submit() and cancel() from inside a part handler, with the loader running, and check that it completes without hanging.